Edit > Undo and Edit > Redo in the main window do not behave as intended. Before undoing or redoing, the active editing window should first save what is currently typed, so that pending typing is undone first. Then exactly one step should be undone or redone. Right now a single click or shortcut press can apparently skip that save or act more than once.

In AddUndoItems, the undo and redo actions come from undoGroup_->createUndoAction and createRedoAction. The add lambda is supposed to break the group's own link from each action's triggered signal. It then connects a slot that calls Save on the active EditingForm and afterwards runs the group command. The break is attempted with disconnect(action, &QAction::triggered, undoGroup_, command), where command is &QUndoGroup::undo or &QUndoGroup::redo. That only succeeds if the group connected exactly that member function. If the group connected through some other slot or a functor, which is probably the case, nothing is disconnected. The group's own handler then still fires alongside ours. It may run before the form is saved, and the step count becomes doubled.

I want to disconnect with nullptr as the method, which drops every connection from the action's triggered signal to undoGroup_, however it was made. With no member pointer needed for the disconnect, I pass a plain bool and call undoGroup_->undo() or redo() directly, which reads more clearly. I also make the captures explicit instead of [&], so the slot lambda holds only this and the flag by value and nothing refers to the outer call. The undo and redo text and enabled state still come from the group's actions. A test should trigger mnuEditUndo once with two commands on the active stack and unsaved edits, and check that the edits were saved first and that only one command was undone. It should check the same for redo.